The skin data's cached window image is reached everywhere through its raw field, FCacheBmp, and the updating state through FUpdating. Production code and tests reach into these internals directly. Readers should go through the common data's accessors instead, so the fields can be encapsulated and changed later without breaking every caller.

Today the spin-edit test compares the disabled and plain caches by reading FCacheBmp straight off SkinData(). The same direct field access appears in the skin provider's button-background restore, the app-icon drawing, menu line drawing, the extended border form, and many screen and paint tests. Once the common data is reached only through its accessors, the field can become private. Every reader then has to use the accessor, so I change this test together with the others. CacheBmp() is the accessor for the image, and IsUpdating() takes the place of reads of FUpdating.

The accessor has to return the same pointer the field held, including nullptr, because callers such as RestoreBtnsBG, DrawAppIcon and LineProvider test it for null. PrepareCache still fills the image the same way, so the test's pixel comparisons of the button area do not change. What the test should pin down stays the same as before: the disabled edit's buttons show up in its cache compared with the plain edit's.